The documentation screenshots show no picture of the capture save dialog. Users cannot see which capture formats are offered, or that the proposed file name follows the chosen format. The screenshot run should capture the save dialog with its format list open, and again after switching to Vector ASC.

The screenshot routine in shootFrontEnd shows the about box, captures it and deletes it, then moves on to the half-way re-filter shot. The save path is modal. Calling win->on_btnPktSave_pressed() blocks in the dialog's own event loop, so I cannot capture after it returns. I queue a zero-delay QTimer::singleShot before calling it, and that lambda runs inside the modal loop. It settles, finds the active modal widget, and looks up its child QComboBox named "fileTypeCombo". It opens the popup and captures "save-formats". Then it picks index 2, which is meant to be Vector ASC, and emits activated(2), because setCurrentIndex alone does not fire the rename. It captures "save-formats-asc" and rejects the dialog so that the run goes on.

Edge cases: if there is no modal widget, or no combo with that name, I still capture and skip the rest. Rejecting through a qobject_cast keeps a missing dialog from crashing the run. Index 2 is tied to the filter order. The unit test on captureRenamedForFilter checks that a .cdf name becomes .blf under f[3], that .log becomes .cdf under f[0], and that an unrelated notes.txt is left alone under f[2]. I need the QComboBox and QDialog includes.